Fitting the number column in the result grid builds or views the text of every filled row just to find the widest one. With large result sets this is slow. The column should still fit its widest value but without that per-row cost.

Today TResultGrid::fitNumberColumn walks rows 1 through rowsFilled, asks the model for cellView of each cell, keeps the longest view, and then measures it once with textRoom. For a size column, each row's text is probably formatted from a number on demand, so every fit pays a formatting cost per row. The grid does not need every string, only the longest one. I am moving that search into the model as longestCell(column), since only the model knows which slots hold plain sizes.

For a size column, a slot with no stored text and a size of zero or more only adds its number to a running maximum. That maximum is formatted once with formatThousands at the end. This relies on a larger non-negative size never producing shorter thousands-separated text. Slots with stored text, such as cells replaced through setCell, and slots with a negative size still go through slotText. An out-of-range column returns an empty string, so the width stays 0. The model loop runs over slots_, which is probably the same set as the filled rows, but I should confirm that. A test should mix plain sizes, an edited size cell with longer text, and an unknown size, and check the chosen string.